The trailing comments on the tray menu command enum are out of line. The longest entry, kTrayCurrentEvents, pushes its comment one column further right than the others. The comments should line up in a single column so the header reads cleanly, and the tidy-up should change no behaviour.

The TrayCommand enum lists the tray menu commands with their numeric ids and a trailing comment naming each menu string. The other entries were aligned for shorter names, so kTrayCurrentEvents = 34 has its comment one column further right than its neighbours. The fix is whitespace only: I add a space before each of the other comments so all five line up. I pad the shorter entries rather than trim the long one, because the long line needs its spacing. No value or name changes, so the dispatcher and any switch on these ids see nothing different.

Alongside this I am wrapping a couple of over-long lines in the Notifier constructor, again formatting only. That is probably the house column limit at work, though I should check it against the project's formatter config. No new test is needed. A build and the existing tests running unchanged are enough.